When the tool writes or compares an output name, it tidies the name as text before using it. So "nosuch/../in.wav" quietly becomes "in.wav", and so does "in.wav/../in.wav", even though the system itself would refuse both paths. A symbolic link whose target runs through such a path is treated the same way. Names should mean what the system makes of them. A path with a missing folder, or one that goes through something that is not a folder, should be refused before the run with a clear message. The message should say where a link leads, and any link target it shows should be escaped.

Today the output code builds a file's place with ResolvedPath. That function makes the path absolute with std::filesystem::absolute, follows symlinks for at most 40 steps, then calls weakly_canonical. If that fails, it falls back to lexically_normal. Both of the last two fold ".." as text, so a folder that does not exist, or a regular file used as a folder, disappears from the name. The output then lands somewhere the system would never have put it, and nothing reports the problem.

I will add ResolvePlace here, beside the other host file code. It splits the name at the last slash into a folder and a last part. If the last part is empty, "." or "..", the whole name is the folder. It opens the folder with O_PATH | O_DIRECTORY, so the kernel gives its own verdict, and returns that errno if the open fails. Only after that does it realpath the folder. It never resolves the last part, because the file may not exist yet. If lstat finds a link there, it reads the target with read_symlink, joins a relative target to the resolved folder, records the target in leadsTo, and loops. After 40 links it returns ELOOP, and an empty target gives ENOENT. A root folder must not produce "//" in Path(). The header needs FilePlace with folder, name, leadsTo and Path(), and this file needs cstdlib for free.

On the caller's side, OutputFile::Open drops ResolvedPath and keeps m_target as a string. It reports failures through a helper that names the loop, or "its folder" versus "leads to X, whose folder", and shows X escaped. Tests should cover nosuch/.., a file used as a folder, a link through nosuch, and a link whose target contains a newline. These should go through every option that writes a name.